The program's main window is nothing but the editor filling the frame. It has no status bar to show where the caret is, the encoding or the modified state, and there is no keyboard way to jump to a line. We want a standard status bar along the bottom of the frame, with the editor taking only the space above it. Users should be able to switch the bar off, the choice should be kept in the configuration file, and the next start should honour it without leaving an empty strip. Ctrl+G should open a "Go To" dialog whose line box starts at the current line.

The executable tests start the built program and inspect it from outside. Right now the startup test checks that the editor child exists, has class QilEdiA with a client edge, and fills the frame's client area exactly, both width and height. Once the frame carries a status bar, that height check is wrong, so the test has to describe the new layout rather than be loosened.

The frame's layout code probably needs to subtract the bar's height when it places the editor. That height should be the visible height, so a hidden bar takes no room. The bar also needs resizing with the frame. The startup test can pin this down from outside. It finds the bar by control ID 1030 with GetDlgItem, checks its class is msctls_statusbar32, and checks that it is visible. The editor's height must equal the client height minus the bar's height, and the bar's top must sit exactly at the editor's bottom. The width check stays as it is. Comparing against the bar's actual window rectangle avoids baking in a pixel height that depends on font and theme.

For Ctrl+G I want a real keystroke, not a posted WM_COMMAND, because the accelerator path is what users hit. SendInput only reaches the foreground window, so the test brings the frame forward and pumps until it is the foreground window before pressing Control and G. The dialog is then found as a #32770 window of the process, titled "Go To". Its line box is control 2310. The box lives in another process, so I read it with SendMessage WM_GETTEXT, whose buffer the system marshals, rather than GetWindowText. On a fresh document it should read "1". The test cancels the dialog, waits for it to go away, and only then closes the frame, so the exit code is still checked as zero. The /nl and /ns switches probably keep the run from loading or saving state, but their exact meaning still needs a look.

The remembered setting needs its own test in the config group. The first run points /i at a fresh ini holding only a BOM and uses /d with 55111, which the menu resources should list as the Status Bar command, to toggle the bar once the document is open. The test then pumps until the bar is hidden, rather than assuming it happens instantly. After a clean close, the ini must contain a "Status=0" line. The second run adds /ns so it probably leaves the file alone, waits for idle, and checks two things: the bar exists but is invisible, and the editor fills the whole client height. That second check catches a layout that reserves space for a bar it does not show.

Beyond the frame layout, the configuration state needs a field for the bar. The reader and writer need to handle it under the key "Status", and the startup code must apply it before the first layout. Otherwise the editor is sized for a bar and never corrected. The accelerator table needs the Ctrl+G entry, and the Go To dialog resource must use ID 2310 for its line box.

One edge case is a frame too short to hold the bar. There the editor's height should clamp at zero rather than go negative. The tests do not drive that case, so I will simply handle it in the layout code.